The OCS-to-WCS conversion is spread across several near-identical copies. There is a private dot-product helper in the geometry source, a free routine that fills a raw array of three rows, a `TOCSAxes` constructor that forwards to that routine, and a hand-written lambda in the object-axes cache that repeats the same double-summed dot product. Tilted curves send every point through this path, so the per-point transform should not cost an out-of-line call. There should be one shared definition, so the cache and direct callers cannot drift from what `OCSToWCS` gives.

The geometry file currently has its own `Dot` in an anonymous namespace, and `WCSToOCS` uses it. `WorldAxes` builds the three rows by normalising the columns of `ObjectAxes`. `TOCSAxes` calls `WorldAxes`, and its `ToWCS` is an out-of-line member. The cache in `TObjectAxes` stores a bare `TPoint3F T[3]`, calls `WorldAxes` to fill it, and then does the dot products again in a local lambda. That gives the same arithmetic in three places, which is a maintenance risk, and the per-point call in the hot loop costs more than it needs to.

I'll move the dot product into the header as an inline `DotProduct` that sums in double, so `WCSToOCS`, `ToWCS` and anything else can share it. The body of `WorldAxes` goes straight into the `TOCSAxes` constructor, and `WorldAxes` is dropped as public API. `ToWCS` becomes inline in the header. `TOCSAxes` needs a defaulted constructor, so a cache entry can hold one before it is valid. The cache then stores a `TOCSAxes`, assigns `TOCSAxes(Normal)` when the entry misses, and calls `E.Axes.ToWCS(P)`. I prefer this to keeping `WorldAxes` beside the struct because it leaves a single entry point.

The arithmetic has to stay bit-for-bit: cast to double, multiply, sum, store as float, in the same order. The header contract claims `ToWCS` matches `OCSToWCS` exactly, so a test should check that equality for a tilted normal and for a near-axis normal below `ArbitraryAxisLimit`. It should also check that a zero normal still raises EInvalidOp. Any remaining callers of `WorldAxes` elsewhere in the project still need a look.